The blank-template writer accepts descriptions that produce a workbook the spreadsheet refuses or repairs. It lets through sheet names that are empty, too long, hold forbidden or control characters, start or end with an apostrophe, are "History" in any case, or duplicate another sheet's name apart from case. It takes cell texts past the spreadsheet's length limit, a cell given twice, and misspelt keys, which it silently ignores. It also writes cell text that XML cannot carry and drops leading or trailing spaces. Each of these should be refused with a clear message, and valid text should be written faithfully.

Today WriteBlankTemplate checks only the shape of the description: "sheets" is a non-empty array, and each sheet is an object with a string "name". SheetXml parses each cell address and requires a string value. It then assigns into rows[row][column], so a second reference to the same cell quietly overwrites the first. It writes the text through AppendEscapedText inside a bare <t>. Nothing looks at what the name or the text actually contain. Keys other than the expected ones are ignored, so a typo like "cell" for "cells" gives an empty sheet with no complaint.

The spreadsheet counts characters in UTF-16 units, so I need that count and not a byte count. The JSON library has already checked that strings are valid UTF-8. I decode code points with platform::ValidUtf8Length and count code points above 0xFFFF as two units. The limits are 31 units for a sheet name and 32767 for a cell text. For the name I reject, in this order: empty; control characters below 0x20, 0x7F, 0xFFFE and 0xFFFF, named as U+XXXX; any of / \ ? * [ ] :; a leading or trailing apostrophe; the reserved name "history" compared case-insensitively; and finally the length. Putting the control character check first means the message that quotes the name never embeds an unprintable byte.

Duplicate names are the subtle part. The spreadsheet compares sheet names case-insensitively, beyond ASCII too. I could pull in a full Unicode case-folding library, but that is a heavy dependency for one check. Instead I fold the cased letters of Latin-1, Latin Extended-A, Greek, Cyrillic and fullwidth Latin by hand, and leave everything else alone. The edge cases here are 0xD7 (multiplication sign) and 0x3A2 (an unassigned slot), which sit inside the uppercase ranges but have no lowercase form. Latin Extended-A alternates upper and lower with a parity that flips partway through, and Ÿ (0x178) maps to ÿ (0xFF). A map from the folded key to the sheet index lets the error name the earlier sheet and its original spelling. The same fold also serves the "history" check.

For cells, I switch to emplace so a repeated address fails and names the canonical reference. That catches "a1" against "A1" if ParseCellReference accepts both, which probably needs a look. I also check the length before storing. For output, I use the engine's own writer so the template matches what the engine produces: AppendCellText escapes characters XML cannot carry as _xHHHH_, and NeedsSpacePreserve adds xml:space="preserve" so edge whitespace survives. I still need to confirm that both helpers exist in the text namespace with those semantics.

CheckKeys runs on the top-level object and on each sheet, and lists the allowed keys in its message. The top-level check has to come after the "sheets" shape check, so that its error message stays first for malformed input.

Tests should cover each name rule, including a 31-unit name that passes and one of 32 that fails, counting a non-BMP character as two units. They should check case-insensitive duplicates such as "Straße" against "STRAßE", and "Ä" against "ä", "Ж" against "ж" and "Ё" against "ё", confirming the message names the earlier sheet. Also "HISTORY", a cell text of exactly 32767 units versus one more, a repeated cell, and unknown keys at both levels. On the output side, a text with a control character should come out as _xHHHH_, and one with leading spaces should carry the preserve attribute.